The About box test covers only one UI language. It checks that F1 and the About button each open the box, and that the box shows the right title, version line and OK text for Japanese. Every other UI language the window supports goes unchecked: US English, German, China Chinese, Taiwan Chinese and Hong Kong Chinese. A wrong string or a wrong product name in any of them would go unnoticed. I want the same check run for each of these languages, with each one's expected title, version line and button text spelled out.

Today `AboutBoxOnF1ShowsNameAndVersion` builds a `WindowFixture` with `kUiLanguageJapanese`. It installs a `ovtest::FakeDialogs` hook that reads the `about.title` and `about.version` labels and the `about.ok` button from the modal box, then presses F1. It checks for one modal run and the strings "关于 MZTool", "MZTool，1.0 版" and "确定". It then clicks `about.button` and expects a second modal run. Nothing in it is specific to Japanese except the language constant and the three expected strings.

That makes it a natural parameterized test rather than six near-copies. I'll add a small `AboutCase` struct holding the UI language and the three expected UTF-8 strings, and make `AboutBoxTest` a `TestWithParam` over it. The body stays the same apart from reading `GetParam()`. The comparisons become `QString::fromUtf8` so that non-ASCII literals compare correctly against Qt text. Copy-pasting per language would drift. A loop inside one test would hide which language failed, whereas gtest names each instance.

The expected values follow what the window should produce per language. US English and German both expect "About OVConfigTool", "OVConfigTool, Version 1.0" and "OK", so German deliberately shares the English About text. China Chinese uses simplified forms ("关于", "确定"). Taiwan and Hong Kong share the traditional forms ("關於", "確定"). All three Chinese variants use the full-width comma in "OVConfigTool，1.0 版". The Japanese case keeps exactly what the current test asserts, including the MZTool name. I'll keep the F1 path and the button path in every instance, since both must open the same box whatever the language.

The suite is instantiated as `Layouts`, matching the per-language layout work going on alongside it. If any of the non-Japanese instances fails, the About box's per-language strings or name selection still need a look. The test should pin down, per language, the exact title, version and OK text, plus the two modal runs.